Every simulated driver decides for itself whether a card lies on the device by reading the "present" flag from the simulator state. Some keep a private helper and some repeat the expression inline. The rule is the same everywhere: a card is there unless the state says "present": false. It should live in one shared place, so drivers cannot drift apart and a future change happens once.

This file has its own file-local cardPresent that returns state.value("present").toBool(true). It calls that helper from issueKey, ReadCard and EraseCard, and each of those returns MainDllNoCard when the helper is false. At least one other driver carries an identical local copy. Several more write the same expression inline before returning their own no-card codes. The identity-card reader does the same with a QStringLiteral key. Nothing is wrong with the logic. The duplication is the problem, because the default of true when the key is missing is easy to get wrong in one copy.

I am moving the check into the simkit namespace next to run, with a header comment that states the rule. Here I delete the local function and call simkit::cardPresent at the three sites. Each site keeps returning MainDllNoCard, so behaviour stays the same. The edge cases are a missing key and a non-boolean value. Both fall back to true, exactly as before. The other drivers need the same switch, and the reader helper needs to include the simkit header. Existing driver tests that set "present": false, or leave it out, should still pass unchanged.